The viewer now opens HEIC, AVIF, WebP, TIFF, GIF and camera RAW files, but the settings dialog has no way to control two related behaviours. Users need a General option to show photos turned the way the file records they were taken. They also need a Find option to include these newer formats in searches or to keep to BMP, JPEG and PNG only.

The General page template currently ends with the colour-picker buttons, the last being the system-colour button at y 135. The Find page ends with the hidden-files checkbox at y 50. Each control entry carries an id, a kind, a Japanese caption with an accelerator, a position and size, a style and a tooltip. So I add one checkbox to each page in the same form: kGeneralApplyOrientation at y 165 and kFindNewFormats at y 65, both 200 wide so the longer captions fit. Each gets a tooltip explaining what it does, as the others do. The accelerators &O and &F need checking against the rest of each page so they don't clash.

The ids are new, so the resource header probably needs them defined. The code that reads and writes the settings, and the search filter, still need a look to wire these up. A test should check that both templates include the new controls with the right kind and caption, and that these controls don't overlap the existing ones on their page.